Some lines in the test and source files run past the project's column limit. The long ternary that builds the expected clipboard text in the sorted-grid copy test is one of them. Wrap these lines so the code matches the formatter's output and a format check reports nothing, without changing any behaviour.

In CopyingAllOfALargeSortedGridKeepsTheShownOrder, part of the expected text is built in one long statement. It appends either the quoted, escaped form of Name (for every thousandth Value) or plain Name. That statement is wider than the limit the formatter now enforces. Similar long lines exist in other files: the cell state setters, the benchmark helpers, the prefetch helper, the rank template, the cells constructor initialisers and the sort test tables. Only whitespace and line breaks need to change. I break after the compound assignment operator and keep the conditional expression whole on the continuation line. That is the formatter's own choice, and it leaves the ternary's precedence plain to read.

Since the expression itself stays the same, nothing about quoting, escaping or row order changes. The existing test should pass as before, and no new test is needed. The real check is that running the formatter on these files produces no further edits.